On Wayland the capture key brings Mirsel's window forward, but the looked-up word is often empty or stale. The compositor only hands the primary selection to the program that has the focus, and the selection is read at the moment the window is asked to come forward, before the focus has arrived. A desktop shortcut running "mirsel --ara-secili" should do the same as the capture key, which matters where no system-wide keys exist. The lookup should reliably get the selected text on Wayland. Where the compositor never gives the focus, it should go on with whatever can be read.

Today keyPressed handles GlobalKey::Capture by checking isShutdownQuestionOpen and then calling lookUpSelection. That calls m_window.comeForwardForHotkey and then, right away, m_session.readSelectedText. On X11 this is fine, because the selection can be read from any client. On Wayland the compositor gives the selection only to the focused surface. Asking to be activated is asynchronous, so the read runs while another program still has the focus and comes back empty. To make this explicit I want the desktop to say which case applies, through a selectionNeedsFocus query: QtDesktopSession returns false and WaylandDesktopSession returns true.

I'll rename lookUpSelection to a public captureSelection and move the shutdown-question guard into it. That way the startup code's lookUpSelection option can find the HotkeyHandler child of the main window and call it when a second copy runs with the command-line flag. After coming forward, it reads at once if the session does not need focus or if m_window.isActiveWindow() is already true. Otherwise it waits for QGuiApplication::focusWindowChanged and reads once the main window is active. Polling would be the other way, but the signal is exact. I keep the connection in m_waitingForFocus and only connect when none is held. A second key press while waiting therefore does not stack up handlers; it only restarts the timer.

The edge case is a compositor that refuses activation, for example without an activation token. Then the focus never comes, so a single-shot m_focusTimeout of 1000 ms calls readSelection anyway, and the user gets what can be read instead of nothing. readSelection disconnects the focus connection and stops the timer first, so whichever path fires first wins and the other cannot run a second lookup. A focus change to some other window does not pass the isActiveWindow check and leaves the wait in place. Other pieces belong with this: useActivationToken, so a token from a later copy can be handed to the desktop, and setDesktopFileName, so the compositor knows the program.

Tests should run the capture cases for both desktops. In the needs-focus case the window is hidden or minimised and another program has the focus. The selection must still be looked up, without its blanks, once the window is active, and exactly once. A FakeDesktopSession with needsFocus that hands out the selection only while a window is active pins this down.